When a power-tuning session ends early, the radio is left stuck in its tuning state. This happens after Cancel on one of the tuning retry questions, or after the radio gives a short reply to the entry code. The port closes and nothing can take the radio back out: a later leave finds no port and sends nothing. Whenever the entry code went out, the radio should leave the tuning state before the port closes.

The caller should also be able to tell which value the radio actually holds, meaning the last one it acknowledged. That lets the value that gets kept match the radio rather than what was read at entry.

Today, Cancel on a tuning question makes the session close the port and return Declined. The old test shows the result: after the Cancel, leave answers PortNotOpen, the host is shown kMyDebugOpenFailed, and the radio's record does not grow. A short entry reply also closes the port, with no 0x06 sent. Both look tidy from the port's side. But in both cases the entry code has already reached the radio, so the radio stays in its tuning state and nothing further can reach it.

I want the session itself to send the exit sequence before it closes the port, on every end that comes after the entry code went out. The exception is a stop the host asks for: that still ends with Cancelled and the port open, so leave can do the exit. I could instead keep the port open after Cancel and let callers call leave. I won't, because the dialog and the command line are built around the port being closed after Cancel. Keeping leave's PortNotOpen answer in that state preserves that contract. So the session needs a flag meaning "entered but not yet exited", and an exit step that ends the session through the exit. The exit wake-up has to be bounded, since the fault that triggered the question may be a radio that no longer answers wake-ups at all.

The second need is knowing what the radio holds. Right now the only value on hand is the one read at entry. I'll track a held value: unset before a completed entry, the entry value after it, then each tuning write the radio acknowledged. An unacknowledged or declined write must not change it. The service menu should then store what the radio last acknowledged, not the entry reading; its test probably moves from 90 to 89. The command line can also keep that value in a file, however the session ended.

The session test pins down the rest. I'll rewrite the Cancel test as a table over the three tuning faults: unanswered wake-ups, wrong wake-ups and unacked writes, each with its own question text. Each row uses a fresh radio, port, host and session. Each row checks that:
- entry completes and the held value equals the stored value;
- tune(120) completes, then the fault is set to 100;
- tune(30) is Declined after exactly one question;
- the radio's service state is None and the port is closed, with "close" as the last call;
- both the held value and the radio memory at the offset are 120.

After that, leave must still give PortNotOpen with the open-failed message and must add nothing to the record.

For the short entry reply, the test keeps its existing checks: the port is closed, "close" comes last, and no 0x06 is sent. It adds that the radio's service state is None and that the held value is unset, since entry never completed.

Outside this file, the dialog test gains a check that the service state is None after Cancel. The header comments on the session need updating to describe the new ends. The command line's comment about having nothing to send the exit on becomes wrong and needs rewording.